The picture producer redraws a scaled, slowly moving view of an opaque picture at 1280 x 720 on every frame, and this drawing is too slow for a smooth frame rate. Make it fast enough for a budget of about 4 ms per frame. Results must stay exactly the same as now.

Today drawImage samples bilinearly one pixel at a time. For every destination pixel it reads four taps and checks their alpha, and a mixed-alpha case falls back to float maths. The picture producer also clears the frame and then draws over all of it, so it writes every pixel twice. For an opaque Bgra32 picture stretched over the whole frame, the alpha checks and the clear are wasted. My plan is a two-pass route for rows whose taps are all opaque. The horizontal filter works on 16-bit lanes and returns the AND of the tapped alphas, then a vertical blend follows. A row that touches any transparent pixel goes back to the existing pixel-by-pixel path. The producer should clear only when there is no picture or drawImage does not return S_OK.

To measure it I'm adding a benchmark in this file. It draws a 1463 x 823 noisy picture through a fractional view into a 1280 x 720 frame and carries a "budget 4 ms" label. It only shows speed. The real guarantee has to come from a test in another file. That test checks that the fast Bgra32 route and the Bgr24 pixel-by-pixel route give identical samples, for fractional views and for offset and enlarged placements. It also covers a 24-bit target, where alpha is forced to 255.